Loading into SQL Server tables with identity columns is unreliable. The detection of those columns can miss them or pick them up from a same-named table in another schema. When detection or turning identity insert on fails, the error is only logged at debug level and the load carries on, so rows then fail or get renumbered. Upserts also try to update identity columns, which SQL Server refuses for every row. Date-time values can carry more fraction digits than the column keeps.

The writer should find a table's identity columns reliably. It should fail clearly when it cannot find them or cannot enable identity insert, and it should never update an identity column in an upsert.

Right now `BeforeLoad` runs the two queries from `IdentityQueries` through a `TOdbcRowCursor`. The first joins `sys.objects`, `SYS.IDENTITY_COLUMNS` and `sys.schemas`, with the schema and table spliced in as doubled-quote literals. The second asks `INFORMATION_SCHEMA.COLUMNS` with `COLUMNPROPERTY(object_id(TABLE_NAME), ...)`. Every exception from either query is caught and logged at Debug. The names found are upper-cased and compared with `GetFieldNames()`, and any match sets `IdentityInsert_`. Then `SET IDENTITY_INSERT ... ON` is tried, and its failure is also swallowed at Debug. So a failed ON still leaves `IdentityInsert_` true, and `AfterLoad` still tries the OFF.

The problems come from the queries and from the silence around them. On a case-sensitive database the upper-case `SYS.IDENTITY_COLUMNS` is refused. The fallback's `object_id(TABLE_NAME)` carries no schema, so a table of the same name in another schema can answer for this one. Either way the writer sees no identity column, or a wrong one, and says nothing above Debug. If ON fails, the load goes ahead anyway and every row with an explicit identity value is rejected later, far from the cause.

I'll move the catalog query into the dictionary as `TMsSqlDBDictionary::IdentityQuery(schema, table)`, returning a `TCatalogQuery`. It names the views in lower case and binds schema and table instead of splicing them into literals. I run it with `RunCatalogQueryOn` and match each `column_name` to the written fields with `SameText`, keeping the field names as written. That replaces the upper-casing, and the local `Lit` helper and the `<algorithm>` include go away. One bound query is better than keeping the fallback, because the fallback is exactly the one that cannot be tied to a schema. If the query fails, I log an Error with the qualified name, the SQL and the driver message, and throw. Guessing that the table has no identity columns would only move the failure into the row stream. The same goes for ON: on failure, error 8107 being the likely case, I log and throw, and set `IdentityInsert_` only after ON succeeds. `IdentityInsertSQL` builds both ON and OFF so the two cannot drift apart.

`AfterLoad` clears `IdentityInsert_` before trying OFF, so it is never attempted twice. A failure there is a Warn rather than a throw, because the data is already written. The message still needs to say that the next table in this session that wants identity insert will be refused.

Upserts are the other half. SQL Server fails every row whose update sets an identity column (error 8102). So I hand the found columns to the creator through `SqlCreator_->SetIdentityFields(IdentityColumns_)` on every load, even when the list is empty, so a previous table's list never lingers. The creator then puts them in `TUpsertColumns::NotUpdated`. This needs an `IdentityColumns_` member and the new declarations in the header. Separately, I implement the `AdjustColumnBindings` hook from `TUniDBWriter`. Every date-time binding except `ftDate` gets `FractionLimit = FractionDigitsKept(c.Scale)`, which keeps a reported scale from 1 to 6 and otherwise uses 7.

Tests should pin the exact `SET IDENTITY_INSERT <qualified> ON/OFF` text from `IdentityInsertSQL`. They should cover the bounds of `FractionDigitsKept`: 0 and negative give 7, 1 and 6 stay, 7 and above give 7. The SqlCreator test with `SetIdentityFields({"b"})` should show that the MsSql upsert updates `[C]` and never `[B]`. A test against a live case-sensitive database, with two same-named tables in different schemas, would be worth adding if the suite can reach one.